The binding layer's C++ names have drifted from the vocabulary used at the Python surface. The Python classes are FixedTimeStep and AdaptiveTimeStep and the argument is timestep_config. Internally, though, the code still uses older names like SimData, TimeStepOptions, FixedOptions and a `timestep` settings field. The internal names should match the public concepts so readers can follow the code. User-visible behaviour must not change.

Today `to_python` takes a `SimData` named `log` and turns it into a (times, states) tuple through `flight_log_arrays`. So the helper already says "flight log" while the type does not. `simulation_method` converts the timestep_config argument with `extract_timestep_options` into a `TimeStepOptions` and stores it in `settings.timestep`. Those names disagree with the Python classes and with the argument name. I'm renaming throughout the code base: `SimData` becomes `FlightLog`, `TimeStepOptions` becomes `TimeStepConfig`, the extractor becomes `extract_timestep_config`, and the field becomes `time_step`. Adding aliases for the old names would leave two vocabularies in place, so I'm not doing that.

The renames have to land everywhere at once. That means the header declaring the extractor and the PyClass aliases, which now wrap `FixedTimeStep` and `AdaptiveTimeStep`. It also means `SilentSimulation::run` and `run_with`, `predict`'s `FlightLog::create()` and `settings.time_step`, and probably the `RunSettings` definition and any other users that still need a look. Error paths, including `wrap_argument_error` with `RUN_PARAMETERS[TIMESTEP_CONFIG]`, stay as they are. Existing tests should keep passing unchanged: a timestep_config given as either variant, None, or a wrong type producing the same TypeError, and the trajectory tuple shape.